Callers of the file layer have no means to tell whether two paths lead to the same file. Relative versus absolute forms, ".." segments, links and, on Windows, differences in letter case all defeat a comparison of the path strings. The file layer should report which file a path names, identical for every path to one file and distinct for separate files. A missing or empty path should fail rather than yield a value.

The file layer can read attributes, but it has nothing that identifies the file behind a path. Normalising the strings would be a poor substitute. It cannot see through links, and it would need to copy each platform's case rules. On Windows I open the file with zero access rights, every sharing flag, and FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. GetFileInformationByHandle then gives me the volume serial and the 64-bit file index. Requesting no access means another process holding the file is not disturbed. On POSIX I call the existing StatPath and take st_dev and st_ino, following links. The result is a struct with Volume and Index and a defaulted operator==. I also declare it in the header alongside the attribute functions.

The test needs to establish several things. A path that goes through "sub.d/.." has to match the direct path. Two files with identical size and content must still differ, which shows the identity is not built from content. A file that does not exist and an empty path must both return false. The directory is made with CreateDirectoryW on Windows and mkdir on POSIX.